Closing the "Find sensor" dialog is not pinned down anywhere today, though it can happen at any moment. The dialog borrows the main window's line thread, call queue and port. So closing the whole window mid-search must take the dialog down while the window is still intact. It must end the search at once and free the port. Closing the dialog alone, whether a poll or a Set is mid-flight, a probe or identification is under way, or the search has finished, must stop only the search. The tick in progress must keep its own result, the dialog must go promptly, and polling must carry on green.

The dialog tests today cover its controls, a sensor found and taken into the window, Stop and "Search again", a port that cannot be opened, and polls held back while the search has the line. None of them closes the dialog or the window while something is happening. The dialog runs its work on the window's line thread, through the window's call queue and on the window's port. Two things can go wrong on close. The window could be torn down before the dialog, leaving the dialog to use half-destroyed members. Or closing the dialog could reach into whatever tick happens to own the line. Whether the production side already orders destruction and cancellation correctly still needs a look, and it may need adjusting alongside these tests.

For the window case I run a search against a silent sensor and wait until the progress bar shows at least 2. Then I reset the window and watch the dialog's destroyed signal. Inside that handler, a qobject_cast of the dialog's parent to TFormMain tells me whether the window's own destructor had already run, because afterwards only the QWidget part is left. The reset must take under 200 ms, and a fresh MyRs232Port must then open the same device path, which shows the port was given back.

The dialog-only case is data-driven over five moments: a poll in flight, a Set in flight, mid-probe, mid-identification, and after the search ended. These windows are tens of milliseconds wide, shorter than QTRY's polling steps. So I hook the sensor's onRequest callback to count requests after arming and to stamp the latest arrival. It uses atomics, because it runs on the sensor's thread while the window's thread only reads. A small loop turns the event loop a millisecond at a time until the awaited request arrives. The reply delay is 50 ms, inside the search's 100 ms answer time, so probes are answered rather than timed out.

I arm for a poll's three requests so the next one heard is a fresh poll, or the search's first probe once the last reply is in. For mid-identification I arm for the third request, which lands inside the reads that follow a found device. For a Set, changing the new-address spin box to 5 and clicking Set makes the first request the broadcast write. The awkward part is timing. When a tick is in flight, the dialog's job cannot start until that tick hands over the line. So I measure from the later of the Escape press and the last request's arrival. Otherwise I measure from the press. Either way the dialog must be finished within 200 ms, and I log the figure.

After the close, the measurement text must equal the known reading and still be green. The Set case must show exactly one message box, captioned "Parameters updated", and the address spin box must read 5. Every other moment must show none. This proves the in-flight tick ran to its own end untouched. Finally I blank the display in red and wait for the next poll to repaint it green, so polling resumed. I also require the cycle's presenceCount to be 5.

The test needs a message-box closer so a modal box cannot stall it, plus the chrono, atomic, thread, memory and algorithm headers. The file's header comment should now mention closing at any moment without touching a tick.